Other programs find a running hub by reading a `hub.ini` file in the user data directory. Today nothing writes that file, or nothing checks how it is written. Clients need `token=<the hub's token>` and then `port=<the port from the command line>`, in that order, each line ending in a newline. Each hub should also make its own token, so two hubs never share one.

The hub already makes an 8-character token (`getToken()`), and `zqCommandLineOptions::instance().mPort` holds the configured port. For a client in another process to reach the hub and prove who it is, those two values have to be written somewhere that process can find. The natural place is `hub.ini` in `zqDirectories::getUserDataDir()`. I will give the hub a `saveHubIni()` that returns true on success. The file format should be exact and simple, `token=...\nport=...\n`, with no sections, so small clients can parse it line by line. The port comes from the command-line options singleton rather than being passed in, which matches how the rest of the hub reads its settings. Whether that is the port actually bound, or only the one asked for, probably needs a check when the listener picks a port itself.

The test needs a temporary installation (`zqtest::EnvInstallation`) so that it does not write into a real user directory. It then sets the port, calls `saveHubIni()`, and compares the file contents byte for byte, including the trailing newline. A second `RouterBench` should have a different token, which catches a fixed or shared token. The test sets the options singleton directly, so I should check whether other tests depend on its default port value.